The web viewer page can only open clustering files that tremalux-kmeans already produced. A user who has just a points file has to run the command-line tool elsewhere first. The page should be able to open a points file itself, as text "x,y" lines or an (N, 2) .npy array. It should then run a batch the way tremalux-kmeans would, with progress and a way to stop, and give back the resulting clustering file.

The page session currently holds a summary, stability colours and a frame, and it draws runs from a clustering file already loaded. It has no way to take raw points. I'll give it a points store and a batch byte buffer, plus two entry points. One reads the points through the shared points reader, capping them at MaxPoints and refusing an empty file, then fits them to the field. The other runs the batch. I'll reuse RunBatch, OrderBatch and the clustering-file layout rather than write a page-only path. That way the page's output matches tremalux-kmeans: fitted to the field, renumbered to match the best run, in run order. This means the writer has to be split so the bytes can be built in memory, and FitToField should use the field width instead of a bare 600.

The generator throws on bad input, and this code must never throw. So I check k against 1, MaxClusterNumbers and the number of points, the runs against 1 to MaxClusterings, and the swaps for being negative. I also check that every coordinate converts to a pixel, and treat an empty result as "Stopped." Tests should cover each refusal message, a stop from progress, and that the bytes match what the CLI writes for the same seed.